On the exchange-rate screen, the rates load in the background. If the user closes the screen before the bulletin arrives, the result still gets applied: labels update, an error snackbar can pop up, and the loaded signal fires, all for a screen that is no longer visible. Once a screen is closed, a late load result should be dropped without any effect.

kurlariYukle is a coroutine that awaits vura::fetchExchangeRates. After it resumes it checks only `self`, and `self` goes null only when the object is actually destroyed. A screen closed through its Navigator is taken off the stack at once but deleted later. So in that window `self` is still valid, and the coroutine goes on: it shows the "Kur bilgileri alınamadı" snackbar on a screen that is gone, emits kurlarYuklendi, or writes m_usd, m_eur and the other labels. The existing comment already states the intent, "the screen may have closed", but the guard does not catch that case.

I'll add a private helper, _kapandi, and declare it in the header. It asks Navigator::of(this) whether indexOf(this) is negative. Both the error path and the success path then return early when it is true. If no navigator is found, I treat the screen as still open, so behaviour without a navigator stays as it is now. A test should close the screen while the fetch is pending and then check that no snackbar or signal follows.